The live cache's Redis client has a private policy for client defaults: no retry from the redis package, a socket time-out of five seconds, and a three-second connect time-out for TCP (not unix sockets). Anything the caller passes, positionally or by keyword, or that the URL sets, wins. Other extension code that builds redis clients needs exactly the same behaviour. Copying it would let the copies drift apart, for example in which positional slots count as already set. The policy should be defined once and shared, with the live cache behaving as it does now.

Today `put_client_defaults` fills `kwargs` only where the caller left a gap. It adds a `Retry(NoBackoff(), 0)` when `retry` is absent and fewer than `kFirstNonTimeoutPosition` (6) positional arguments were given. It adds `socket_timeout` when that keyword is absent and the positional count is at most `kSocketTimeoutPosition` (4). For TCP only, it adds `socket_connect_timeout` when that keyword is absent and the count is at most `kConnectTimeoutPosition` (5). The positions follow redis.Redis's own parameter order. `is_unix_url` decides the TCP flag with a case-insensitive check for the `unix://` scheme. All of this sits in the anonymous namespace of this file, so nothing else can reach it.

I'm moving the constants and both functions, unchanged, into a common header under ext/common and including it here. The alternative would be to expose them from this file's header. That would tie every other user of the policy to the live cache module, and the policy is not specific to caching. Once the functions are gone, the `<algorithm>` and `<cctype>` includes are no longer needed here. The new header has to carry those, along with `<string_view>`, which `is_unix_url` uses.

The existing callers in `from_url` and the constructor path should resolve unchanged. I still need to check which namespace the shared header uses, and whether these functions need `inline` there so they don't break the one-definition rule. The boundary conditions must not move. A caller passing five positional arguments has set `socket_timeout` but not the connect time-out. A caller passing six or more has also set both time-outs, so no retry default is added. Tests should pin down these cut-offs, the unix-URL case that skips only the connect time-out, an uppercase `UNIX://` scheme, and explicit keywords taking precedence over every default.